The task table needs a few things it cannot do today. A sync caller that adds a task and then edits or deletes it in the same batch of changes has to know the new row's ID beforehand. Code that tracks how far the history has grown is not told when a cancelled append takes its rows back. Values computed from a stored field, such as a UID taken from a task's properties, cannot be read, shown, sorted or filtered by name the way fields can. Finally, it should be possible to count the stored versions that actually still hold their values.

Right now `applyChanges` treats Store and Delete as needing a real row ID: each one calls `requireStoredRow(change.row)` and acts on that row. A caller that queues an Add and then a Store or Delete for the row that Add creates cannot name it. `dropBatch` restores the counter and current row, then emits `resetDone` and `currentChanged`. Listeners learn that things were reset, but not how many versions and log entries the table is back to. `asString` only goes through `checkedField`, so any name that is not a stored field fails.

For the batch case I want a sentinel row value, `RowChange::LastAdded`. It is -2, because -1 is already the default that means no row. Inside the call it resolves to `added.back()`. If nothing has been added yet it stays -2, and `requireStoredRow` rejects it. A Store aimed at the last-added row has to keep the autoincrement ID the Add handed out, whatever the given values carry. So I copy that field from the row's current version into the values before storing.

For the withdrawal I emit `historyWithdrawn(m_versions.size(), m_log.size() / 3)` from `dropBatch` before `resetDone`. That lets a listener such as the document's floor counters reset to the restored counts instead of keeping numbers that are too high.

Derived fields get their own list, which probably needs its type defined alongside `FieldList`. `derivedIndex` matches names case-insensitively, returns -1 when a stored field has the same name, and skips any entry whose source field the table lacks. `derivedTextOf` returns an empty string for a null source or a missing text function. `asString` tries the derived names first, after `requireActive`. `textOf` stays limited to stored fields. `heldVersionCount` counts versions that are either laid out or packed, so a writer can notice versions that hold nothing.

Tests should check the following. A Store with `LastAdded` keeps the ID the Add gave. A Delete with `LastAdded` removes the new row. `LastAdded` with no Add before it fails. A cancelled `appendRows` emits the pre-call counts. `asString` reads a derived name, while a stored field of the same name still wins. `heldVersionCount` includes packed versions.